Every test in the player input suite, and in several sibling suites (ability, shot, particle effects), opens with the same setup. It builds a world scenario, writable when the test needs its own data, and then asserts that the scenario is ready, printing the problem if not. That boilerplate is repeated in each test and can drift between tests. I want these suites to get their ready world from the shared scenario fixtures the enemy tests already use, so each test body holds only the behaviour it checks. The checks themselves should not change.

Today each test in this file is a plain TEST that declares a scenario::WorldScenario, checks w.Ready() and streams w.Problem() on failure. Two of them, the action/ability test and the camera-key test, first fill in an Options struct with writableData set to true. Every test then works on a local w. The Hold helper also takes a scenario::WorldScenario&. All of the setup happens inline, so the same three or five lines appear in almost every test.

The enemy tests already have fixtures in game/enemies/EnemyScenarioSupport.h: enemytest::Scene and enemytest::WritableScene. They probably hold a WorldScenario member named w and do the readiness assertion in SetUp. The other suites I'm converting use them the same way. Particle effects even calls a fixture-side Listed helper. So I'll include that header instead of scenario/WorldScenario.h and alias the fixtures to the suite names. PlayerInput becomes enemytest::Scene and PlayerInputOwnData becomes enemytest::WritableScene. That keeps the test names readable and matches what the ability file does with Ability and AbilityOwnData. The header should still bring in the scenario types, because Hold, scenario::CountingSound and the Options struct are still used here. I'll confirm that when building.

I could write a local fixture in this file, but that would repeat across every suite exactly what the shared one already offers. A single fixture class with a writable flag doesn't work with gtest's default construction per TEST_F, which is why there are two types. The two writable tests need their own data directory. The action test writes scripts through CountActionUses, and the camera test saves a profile. So those two move to the OwnData suite name, because gtest needs one fixture type per test suite name.

One test does not fit. AWorldWhoseLevelNeverLoadedThePlayerRunsWithoutALight builds its scenario with loadPlayer = false. A fixture that asserts readiness with a loaded player would be wrong for it. It stays a plain TEST with its own options. gtest rejects mixing TEST and TEST_F under the same suite name when PlayerInput is a fixture, so I'll rename it to a PlayerInputWithoutPlayer suite. Its body and assertions stay as they are.

Beyond the setup, nothing in the test bodies changes. Each still refers to w, calls Frame, Run, Next, PlacePlayer and so on. The camera test still resets g_ProfileStore at start and end. The difference is that a scenario which fails to come up now stops the test in SetUp rather than at the first line of the body. Since that assertion was fatal either way, the result is the same. I should check that the fixture's SetUp uses ASSERT and prints the problem, so failure output stays as informative. I also need to check that the fixture tears down the world at the end of each test, as the scope-bound local did.

For verification, the existing tests are the spec. Every converted test should pass with identical expectations: eight-way walking, the 550-unit forward run, hand-versus-aim shot origin, blue-first firing, the action and ability meter, camera mode saving, restart lighting, and the dead-player case. The renamed no-player test should still find a null player light. If the writable tests fail after the move, that would point to the writable fixture not giving the same data setup the old writableData option did.